fpctl's option parsing is too lenient. Besides the documented spellings, the short form with one dash ("-j") and the long form with two ("--json"), it also accepts oddities such as "-json", "--j" or "-t=5" and treats them as valid. We want only the documented spellings to work: short options as a single dash and letter, long options with two dashes, and a value given with "=" only on the long form. Anything else before "--" should fail with "unknown option <word>". When --json was correctly given, that error should still come out as JSON, so scripts get a consistent contract.

Right now parseCommandLine sets up QCommandLineParser with ParseAsLongOptions for single-dash words and hands it the arguments. Qt then matches any option name after one dash or two, and takes "=value" with either form. So "-json", "--j" and "-t=5" all parse as if they were spelled properly. Only when parser.parse fails do we look at the raw words, and then only for one thing: whether a clean --json was among them (an option word whose name is a json name, with no '='), so that optionError's message is reported as JSON. On success inv->json just comes from parser.isSet.

Qt has no setting that rejects these spellings, so I need to check them myself against the raw words before "--". I'll write a spellingError helper that goes through those words. For each option word, per isOptionWord, it takes the name with nameOf. If the word starts with "--", the name must be at least two characters. Otherwise the whole word must be exactly two characters, which rules out "-json", "-t5" and "-t=5". On the first bad word it returns "unknown option <word>". While walking the words it also records a clean --json/-j in the json out-parameter. That scan replaces the std::any_of lambda, so the <algorithm> include can go.

A timeout given without '=' consumes the next word as its value, whatever that word looks like. The scan has to skip that word, or "--timeout -j" would be misread as a json request, or a value starting with a dash would be flagged as a bad option. I'll run the spelling check whether or not parser.parse succeeded, and check it first, so a misspelling wins over Qt's own complaint. Because json is set during the same pass, it only reflects words before the offending one. That matches "known before any error". Since the scan now sets inv->json on both paths, I can drop the parser.isSet(options.json) line. That relies on inv->json starting out false, which I should check in the Invocation default. args.indexOf("--") returns -1 when there is no separator, and mid(0, -1) then keeps the whole list. Words after "--" are never checked, so "fpctl cmd -- -json" still passes "-json" through as an argument.

Hoisting words to function scope clashes with the later local that holds the positional arguments. I'll rename that one to positional. The findCommand, error-message and arguments lines change only in name.

Tests should cover these cases. "-json", "--j", "-t=5" and "-t5" are rejected with "unknown option" and the exact word. "-j", "--json", "-t 5", "--timeout 5" and "--timeout=5" are accepted. "-j -json" yields the error with inv->json true. "-json -j" leaves it false. "--timeout -j" doesn't set json. A misspelling after "--" is passed through. Any existing tests that relied on the lenient forms will need updating.